The picture list is built from the chosen folder. If one of its entries is replaced by a symbolic link after listing, selecting it, or refreshing the full list, previews whatever the link points to. The app should leave such entries alone and never follow a link that appeared after the listing.

Today on_listWidget_GifNames_currentRowChanged takes the current item's text and calls previewPicture on m_pictureFolder + text whenever both strings are non-empty. on_pushButton_All_clicked does the same for the first item after refilling the list from listPictureTree. Neither call checks what stands at that path now. The listing and the read happen at different times, so a link planted in between is followed. The wav side guards its list click and conversion the same way, and I want the picture preview to match.

The smallest fix is a QFileInfo(...).isSymLink() check right before each previewPicture call, so I need the QFileInfo include. When the selection handler meets a link, it simply skips the preview. The refresh handler falls through to ui->label->clear(), so a stale picture does not stay up.

A dangling link also counts as a link under isSymLink(), so it is refused too. The check and the open are still separate steps, so this narrows the window rather than closing it.

A test should replace a listed picture with a link to an image outside the folder, reselect or refresh, and check that the label shows no picture.